The bump-mapping demo can only light its three built-in shapes: the flat wall, the sphere and the torus. There is no way to try the technique on real geometry, such as a glTF model with its own normal and colour maps. It should also be possible to look at a mesh's tangent frames directly, since mirrored or broken tangents are the usual cause of bad bump lighting. The user should be able to read a glTF file with --model FILE or by dropping it on the window. Pressing M should step to that model after the torus, and the panel and probe should show the file's name. A new view should colour each vertex by its tangent.

Today the scene knows three models. ModelMesh builds the sphere and the torus lazily, and the wall is built on demand by WallMesh. The probe code works out which mesh to use with its own test: curved means anything but Model::Wall, so it takes either a fresh WallMesh or ModelMesh. It also keeps a private ModelName that returns a const char* for the three cases. Views is a fixed array of five rows, and the header declares it with the same size. Both the model and the view lists are closed, so a loaded file has nowhere to go.

I add Model::File and View::Tangents to the enums, and a sixth row, "tangents", which is not lit. The read model lives in a global FileModel with its path beside it. LoadFileModel reads into a local first and moves it into FileModel only on success. That way a refused file leaves the running model alone, and the caller gets the refusal text. Each successful load bumps a revision counter. Renderers and the probe's FileImageChain cache buffers and mip chains per model, and comparing against the counter is cheaper and less fragile than comparing paths: loading the same path twice must still invalidate the cache.

Rather than have each consumer branch on the model again, I want one place that says what gets drawn, and DrawnParts is that place. The wall becomes one part flagged as the wall, because its light vectors are still normalised at the corners. The sphere and torus become one part each. A file model becomes one part per ModelPart, each carrying its own colour coordinates and image indices. The wall's mesh needs a stable address, so I keep it in a static and refresh it on every call that draws the wall. The file parts point into FileModel, so callers must not hold a part across a reload. The revision counter is how they notice. ModelName moves here and returns a std::string, so the file model can show its base name, cut after the last slash or backslash.

NextModel encodes the M cycle. Torus goes to File only when FileModel has parts, and otherwise wraps to Wall. File goes back to Wall. An empty model must never be selectable, since drawing it would give an empty frame and the probe would have no triangles.

The probe and the shaders renderer both have to change to walk the parts. The renderer's vertex layout moves to frames plus light and eye uniforms. Tests should pin down several things. A failed load keeps the previous model and revision and fills the refusal. NextModel skips File when nothing is loaded. ModelName strips both separator styles. DrawnParts gives exactly one wall part, flagged, for Model::Wall. The sizes of Views and the view enum stay in step.